When a map file is written, it currently keeps the private permission mode of the temporary work file it was built in. The map is a new file the user asked for, not a copy of the page. It should get the normal permissions of any newly created file, honouring the user's file-creation mask.

In rewrite_file, the map path truncates the work file, runs the pass into it and closes it. The file then takes the requested name. Nothing resets its mode, so the map keeps whatever restrictive mode the work file was created with. That fits when the work file stands in for the page, where copy_attributes carries the page's own mode over. It is wrong for a map. To fix this I am adding a platform call that gives an open file the mode of a fresh file. On POSIX that is 0666 less the umask, read by setting it and putting it straight back, which is fine because the program runs on one thread. On Windows the call does nothing, since a file made with CreateFileA already gets the plain attributes and the access its directory hands down.

I call it before close_work while the handle is still open. I ignore the result, because a map left with private permissions is not worth failing the run over. The include also moves from cli/report.h to core/report.h. A test should check that a map written under a umask such as 022 ends up 0644, and that the in-place page path still restores the page's original mode.